MPEG audio files that carry an APEv2 tag just before the trailing ID3v1 block report too long a duration. For CBR files, the tag's bytes are counted as audio, and a large embedded cover picture can add seconds. The audio end should stop before the tag.

Once ReadInfo finds the first frame, it sets AudioStart to the frame position. It then sets AudioEnd to FileLength minus ID3v1.TrailerSize(). Anything else at the tail, such as an APEv2 tag sitting in front of the ID3v1 trailer, stays inside the audio range. For CBR, duration is probably derived from that byte span and the bitrate, so a tag holding a cover picture inflates the reported length. The fix is to read the APE tag from the stream right there and also subtract APEtag.TotalSize() from the end.

A damaged or truncated tag must not make the whole read fail. So I catch TFileError from APEtag.ReadFrom and clear the tag, which should leave its size at zero. A bogus size could also push the end below the start, so I clamp AudioEnd to at least AudioStart. The encoder search that follows still computes its own end from ID3v1 alone; I'm leaving it unchanged. Tests should cover three cases. A CBR file with an APEv2 tag plus ID3v1 should give the same duration as the same file without the tag. A file with no APE tag should be unaffected. A corrupt APE footer should still parse.